The per-pixel inner loops of VesselCamera::DrawBrightfield are slow, especially in the sanitised test build, where each std::clamp on a float and then on an int becomes an out-of-line call for every pixel. In optimised builds the loops also do not batch well across pixels. I want these loops to run faster in both builds. The rendered image must stay byte-for-byte the same in the linear path and in the response-curve path, with and without noise.

Both loops compute a float level for each pixel from the light, the pattern, the grain and the speckle terms. Today that level plus 0.5 is clamped in float to the range 0 to 255 and then truncated to int. The linear loop adds the noise and clamps again to 0 to 255. The other loop uses the truncated value to index response, adds the noise, and clamps. That makes two generic std::clamp calls per pixel. In the sanitised build each one is a real call, and the float clamp before the conversion probably also gets in the way of vectorising. I want to truncate level + 0.5 to an int first and do both clamps as plain int ternaries. Those are simple compares that the compiler can do several lanes at a time, and they need no calls.

The result has to match the current code. For values between -1 and 0, truncation toward zero gives 0, the same as clamping first. Anything more negative becomes a negative int and is clamped to 0. Values of 256 and up truncate to 256 or more and are clamped to 255, the same as the float clamp. In the response path the clamp must still happen before the index into response. The conversion is only well-defined if level stays inside int range. That depends on the light staying below 256 and the other terms staying small, so I should confirm this where the light and weights are built, and say so in a comment. A test should render scenes whose levels go below 0 and above 255, in both the linear and response modes, with and without noise, and check the bytes against the current output.